The installation checker reaches into the runtime's internals. It builds a StandardRuntime with its own Host, reads internal inventory types and control records, and so depends on runtime headers that no outside checker could include. It ought to be written against the runtime's public installation interface, the way any third-party checker would be: a showcase form class plus a module directory in, and a report out. Module problems should carry plain readable kinds. The report should also say which runtime library was used and its version, so an administrator can tell which build the check actually exercised.

Today checker::checkInstallation takes a StandardRuntime& that must be fresh. The tool's main builds that runtime around a CheckHost. CheckHost prints any error report to stderr and ignores endProcess. Inside the check, countInstance works from internal ControlRecord values and Outcome<> results. classNameOf derives class names from ProgId or BuiltinClass, and expectedLibraries is put together from manifest tables and InstalledModules::moduleFileName. Module problems are the runtime's internal ModuleProblem, with an enum Kind turned into text by kindName. All of this ties the checker to private runtime headers, which is what has to go.

The new entry point is checkInstallation(const FormClass &showcase, const QString &moduleDirectory). Main passes form2Class(state) for a ProgramState and installation::moduleDirectory(). Of the runtime's headers, the header includes only quorvane/default_instance.h and quorvane/installation.h. Each control's result arrives as an installation::ControlOutcome with className, control, created and reason, so countInstance no longer needs classNameOf or the ErrorInfo digging. When no class matches, it still sets loadFailure. It now names outcome.control and outcome.className. Module problems become installation::ModuleProblem, whose kind is already a string, so report_output drops kindName and prints problem.kind directly. CheckReport gains an installation::RuntimeLibrary runtime field. reportText prints it as "Runtime library %1, version %2" and shows "(not found)" when the path is empty. The rest of expectedLibraries still needs checking, to be sure it stays on public API.

Once there is no Host, CheckHost goes away. Without a host there is also nothing to assert about report boxes or endProcess. In the tests, runtime.probe().liveControls() and hasEnded() are no longer reachable. I could have kept a thin public wrapper around StandardRuntime, but that would leave the checker half-internal, and the point is that it looks like any outside checker.

For the tests in this file, the RecordingHost and StandardRuntime setup turns into a ProgramState plus form2Class(state). Since live controls can't be probed any more, "nothing left behind" becomes QApplication::topLevelWidgets() being empty after ProgramDriver::settle(). That in turn needs QApplication rather than QCoreApplication. I also want to pin that the check loads its own instance of the showcase class and leaves the program's slot untouched, so the test asserts state.form2.empty(). The existing expectations stay as they are: 54 classes, every one created, and no module problems. With mscomctl.so removed, only MSCOMCTL.OCX fails and 54 - 9 classes are created.

The parameterised ModulesAgainstManifest suite now calls installation::moduleProblems(dir.path()) instead of building InstalledModules and calling compareWithManifest. The Kind column becomes a const char* and is compared against p.kind. The strings are "missing", "unreadable", "wrong version", "wrong classes" and "extra". Each case still pins the library file, the module path and a fragment of the reason. There are some edge cases to keep. A stray file names no library and has an empty libraryFile. A second module for SYSINFO.OCX is reported as extra against zz_second_sysinfo.so. A truncated file and a garbage file are both unreadable, with different reasons.

What the tests should pin down, then: the exact kind strings, because they now flow straight into the text report and are effectively public. Nothing should survive the check as a top-level widget, whether the run is clean or a library is broken. The program's form2 slot should stay empty.